Several test files each define their own copy of the component-wise Vec3 closeness check, and the copies have drifted apart in default tolerance. The shared test helpers should offer one such check, so new tests reuse it instead of pasting another copy.

The shared test header in kestrel::test currently only builds camera anchors with camera_anchor. The preset-table tests carry a file-local expect_near for Vec3, defaulting to 1e-9, that loops over three components with EXPECT_NEAR and tags each failure with its index. The math tests have their own Vec3 and Quat overloads under the same name, defaulting to TOL (1e-12) and 3 * TOL. I'm moving the 1e-9 Vec3 version into the header as an inline function. That means the header has to include gtest, because EXPECT_NEAR comes from there. The preset file then drops its copy and picks up the shared one with a using-declaration, next to camera_anchor.

In the math tests I'm renaming the local overloads to expect_close instead of deleting them. Their tighter defaults and the Quat overload are specific to that file. Keeping the name expect_near there would probably invite ambiguity, or quietly change tolerances if the shared one were ever brought into scope. Every call site in that file needs the new name, and I still need to check whether any other test file defines its own expect_near. The tests themselves should still pass with the same tolerances as before.